The general selector tests check what the user sees after choosing an outfit, a skin or a pose: visibility, tab titles, the current selection and the info line. They say nothing about how often the selector does its work behind the scenes. A change that shows the selector twice, runs an extra width pass, or reports one GUI choice several times would still pass every test. I want these tests to pin down exactly how many times each step is logged for these user actions. That way duplicated or missing work shows up as a test failure and not as a slow or flickering window.

Today the tests in this suite drive the selector through helpers like ChooseOutfit and ClickBox, then assert on the resulting widgets and on Selection2. The fixture already has a message log, m_log, and the selector writes DEBUG_INFO lines such as "Show general selector...", "update width...", "set multiple true...", "set required true...", "select..." and the "selected a skin/pose in the GUI" messages. Nothing counts those lines, so the tests cannot tell one pass from two.

I'll count the messages with m_log.Count, and clear the log right before the action under test. Clearing matters because the fixture and earlier steps, such as ChooseOutfit in the pose test, log the same messages. Counting totals from the start of the test would mix those in. Counting exact numbers rather than just checking that a message appears is the point, because duplicates are exactly what I want to catch.

For the first outfit choice I expect one show, one width update, and two each of the "set multiple true..." and "set required true..." lines. That is probably one per page that sets those flags; I should confirm which pages those are before relying on the number. A skin click should log one "select..." and one skin message. A pose click should log one pose message. It should also log no "update width...", because the pages rebuilt after a pose choice are not laid out through that logged width update. I'll say so in a comment, so that a later change routing them through it is a conscious decision and not a silent one.

Alongside this, the selector's destructor needs to delete m_control, because the control's handlers refer to the selector. A separate page test should check that the tab control goes away with the selector and stays hidden and empty without a character and an outfit. The check box painting change is independent. None of these alter the counts I'm pinning here, though I should run the suite to make sure.